Scanning a large mutation table is slow. Every qualifying record opens its chromosome's reference file and reads its flanking window before the next line is even looked at, so the run is bounded by one small synchronous read after another. I want the reference reads for many records gathered and performed together, so that the I/O can be batched or overlapped. The output must not change: rows still come out in table order, and when something fails, the error reported is the first one in line order.

Today `RecordBuilder::add_line` does everything for a line in one step. It splits the tab-separated fields, drops lines with the wrong build or type, a non-base alternate, or a substitution that folds to no change, then parses the position. Next it has its `WindowReader` build the reference path, open the file and read the window around the position. Finally it assembles the context string and passes it to the sink. Because the read sits in the middle of that sequence, no record can be judged until the previous record's window has arrived. That ordering is the cause of the slowness.

To fix it I am splitting the step into two free functions. The first judges the line and captures everything needed later in a plain record: the key, the pyrimidine-mapped reference, the possibly complemented alternate, whether it was folded, whether the line was ASCII, the 1-based position, and the reference path. It returns keep or skip, and the only error it can return is a bad position. The second takes such a record, the window bytes and the index of the position's byte, and writes the context string. I considered keeping the class and giving it a deferred mode, but its reused `ref_`/`key_`/`context_` members only hold one record at a time. A batch needs many records alive together. A value type that the scanner keeps in a reused vector fits that better than a stateful builder.

The work then moves elsewhere. The scanner gets a queue of pending records. For each kept record it queues the path and the window from `window_around`. When the batch is full, or the table ends, it reads all queued windows and emits rows in order. The reference-path and window arithmetic move into free functions beside `WindowReader`, whose `read` now takes a path and a window. `scan_file` gains an `io` parameter, and its callers need updating.

There are several edge cases. The position index is no longer returned by the reader. It is recomputed from `window_around` as `min(before - start, length)`, and it must agree with the bytes that come back. I still need to check what the batch returns when a reference file is shorter than the window, because the non-folded left-flank loop indexes up to `mid - 1` regardless of the window's size. Error order is the subtle part. Before, a bad position or a failed reference open was reported at its own line. Now a bad position on a later line may arrive while earlier records are still queued. The scanner must complete the pending batch before surfacing that error, so that an earlier read failure wins. It also has to stop the whole batch on the first failed window or a sink refusal. A skipped line may leave the reused record slot partly filled, which is harmless only if nothing is queued except through keep.

In this file I am also tidying `split_fields` to use one small helper for the tab search. Its behaviour stays identical, including the last field running to the end of the line when no tab follows.

Tests should pin down the following. The rows are byte-for-byte what they were for both folded and unfolded records, including reverse-complemented flanks. Order holds across batch boundaries. Given a read failure on one record and a bad position on a later one, the read failure is reported. A sink stop mid-batch yields the stopped error and no further rows. A non-numeric position on a line that would be skipped anyway stays silent.